The recorder tests each carry their own copies of the same helpers. These include setting the time zone and the fake clock, turning a local date into seconds, reading back an index summary, reading the records an index covers, and writing a header file byte by byte from HeaderFileHead and FileInfo. The file-rotation tests, the file-scan tests and the intake tests all repeat this. I want one shared set of test helpers that these suites use, so a change to the stored formats only has to be made once in the test code, and the tests read as intent rather than byte plumbing.

Today the rotation fixture works through a shared recorder test header that defines ZoneAndClock, LocalTime, g_fakeNow, EventLog, Pattern, VideoFrame and the index-reading helpers. The fixture then repeats patterns of its own on top of that. Stored(n) calls ReadIndexFile on the index path, checks with EXPECT_TRUE that the view is complete, and passes the summary's dataBytes to ReadRecords on the data path. Almost every test that checks a summary writes ReadIndexFile(IndexPath(n)).record.summary. HeaderFileTest::WriteHeaderFile builds a HeaderFileHead by hand, writes it with an ofstream, and then writes one FileInfo per path using SetFileInfoPath and MakeEmptySummary. The file-scan test has its own version of that writer, with a start time and a byte count, plus its own TempDir and ScopedTimeZone under recorder_test. The intake test repeats the same read-index-then-read-records sequence.

The root problem is duplication of format knowledge across test files. If the header layout or the summary shape changes, three places need the same edit, and any one of them can drift away from the others. The shared header has also grown into a grab-bag. The clock, the event log, the frame builders, the scratch directories and the stored-file readers are separate concerns that other suites would like to use without pulling in all the recorder plumbing.

My plan is to split the shared header into focused support headers: event_log, frames, scoped_env, scratch_dir, stored_files and wait_until. The recorder header then just includes them. Format-level helpers go in a testsupport namespace. MakeFileInfo takes a path, with an optional start time and byte count, so the header-file test and the scan test can both use it. WriteHeaderFile takes a record count and a vector of FileInfo. Keeping the count as a separate argument matters, because the scan test deliberately writes a head whose recordCount disagrees with the records. The scan test still truncates after writing, now with std::filesystem::resize_file, so the truncation edge case keeps working. For reading I want ReadSummary(indexPath) and ReadIndexedRecords(dataPath). The second one should keep the completeness check that Stored and StoredAfterStop do today, so a partially written index still fails the test rather than being read silently.

I also rename two things. The clock global becomes g_testNow and LocalTime becomes LocalSeconds. LocalTime reads like it returns a time struct, while the function actually returns seconds, and the fake clock now belongs to the shared support rather than to the recorder suite. That means every use in the intake and rotation tests has to follow: At(), the DST test, and the "not recording" descriptor test. The scan test switches from TempDir::File(name) to ScratchDir with operator/. I still need to check that the expressions which compare against std::vector<std::string> convert cleanly.

The edge cases I want to keep behaving the same are these. An empty path in a header record must still give an empty record. A truncated header must still be produced for the scan test. The summary checks for each rotation test must compare the same fields: lastEntry, the entries, startTime, endTime, dataBytes and audioMask. ExpectSummaryEq against ReplaySummary should run on the same summary source as before. ReadFileInfo in HeaderFileTest stays local for now. Other places that use the old names probably still need a look.

No new behaviour is under test. The check is that every existing rotation, scan and intake test passes unchanged in what it asserts. It is also worth a quick test that WriteHeaderFile followed by reading back gives the same record count and paths, so the shared writer is pinned down before the suites rely on it.